The app lets you pick a destination folder that another process's run is already filing into, and nothing warns you until a second run collides with it. When the chosen destination holds another live run, Sort should be unavailable. The footer should say that another run is filing into this destination and that Sort comes back once that run ends. When the other run finishes, the app should notice by itself and become ready again, without the user having to choose the folder again.

This is a test in the store's test file, added next to `choosingASourceScansIt`. It pins down how the store and the footer behave when another process holds a live run journal in the chosen sink. The rest of the work lands elsewhere. The store needs a `destinationBusy()` query, `foldersReady()` has to be false while it is set, and `AppFooter::footerText` and `buttonEnabled` need a busy case. The command-line probe is also gaining a refusal with status 3, and the engine already refuses a run that starts meanwhile as a fatalError. So the app-level check is about telling the user early, not about correctness.

To stand in for another process, I start a journal with `RunJournal::begin` on the sink, filling in a `PausedRun` record with the destination, mode "sort", burst inheritance "off" and copy mode "keep". The store is set up with a one-JPEG source that has been scanned, and then the sink is chosen. I use `QTRY_VERIFY` for busy because the check is probably asynchronous. The test asserts the exact footer wording and that the button is disabled.

The important edge case is the end of the other run. Once `other->end()` is called, busy must clear and the folders must become ready with no second `setSink`. That means the store has to watch or poll the lock rather than check it only when the folder is chosen. I wait for both with `QTRY_VERIFY`, then expect the footer to read "Ready — 1 photos", so that whatever the busy state replaced is restored.